Other parts of the program have no way to get the game currently in play as a kept game, with its starting position, recorded line, current move, seats and settings. They need it to save, compare or show the game without disturbing the engine's state.

This header already handles starting a new kept game, taking one up by number, resuming one after start_run, and listing kept games for --games. Nothing exposes the live game in the same shape a kept game has, so any caller that wants the game in play as a KeptGame would have to rebuild it from the engine on its own. I'm adding a single accessor, game_in_play, that returns a const KeptGame reference and pulls in record/kept_game_text.h for the type. Returning a const reference avoids a copy and tells callers not to mutate it. How its storage is kept current still needs a look in the implementation.

The hard part is the move-0 position. It has to be worked out from the engine without leaving the engine changed, so any stepping back must be undone before returning. It is also only valid while the game is at rest, never during the computer's search, and the comment says so. A test should check that the move-0 position, the recorded line, the current move, the seats and the settings all match the game, and that the engine's position is the same before and after the call.